The test suites each carry their own private copies of the same small file helpers: reading a file's bytes (under names like bytesOf, contents, readFile), writing bytes to a file (writeFile, writeBytes), and listing a folder's entries with hidden ones included. Parameterized suites also each spell out their own lambda or PrintTo to name cases after a name field. The copies drift in naming and in small details. The wanted outcome is one shared way to do these in every test, so new tests don't add yet another copy and the failure messages stay consistent.

In this recover-run test the fixture has a static bytesOf that opens a QFile read-only and returns its bytes, or an empty array when the open fails. changeLine uses it to split a journal into lines, and the recover test uses it to show that recovering leaves the journal's bytes as they were. The NewerRun instantiation names its cases with a lambda that builds a std::string from info.param.name. Other suites do the same things their own way: one fixture has readFile and entries, another has contents and entries, and the render failure tests have writeBytes plus one PrintTo per case struct.

I plan to put the file helpers in a shared support header, FileTesting, with readFile, writeFile and entries. The naming goes in CaseNames, which gives a testName usable as the name generator and a PrintTo that a suite brings in through a using-declaration. I want shared free functions rather than one base fixture, because these suites already derive from different fixtures and some helpers are namespace-level functions. The return-empty-on-failure behaviour of the old readers has to stay the same. That matters here because the recover test compares the journal's bytes before and after, and an empty read on both sides would still look equal. The shared writeFile should still assert both the open and the full write, as the copies do now. The render tests' writer opened with WriteOnly only, so I need to check that adding Truncate changes nothing there; those files are probably fresh, so it shouldn't.

In this file I replace bytesOf with readFile, include the two support headers, and use CaseNames::testName. Test names must come out unchanged, so filters and reports keep working. The existing tests are enough to catch a mismatch; I need no new test of my own.